The main window is a catch-all inside the evaluation code. It holds the evaluation file tabs and their actions directly, and the slips loaded for evaluation live in the shared program state. I want the window moved to an app-level place and the evaluation part to own its own tabs and slips, so it can be reasoned about and tested on its own. The test helper that prints the shown results has to keep working.

This helper renders the active file tab's result tables as text, in the same form that `talvo-cli evaluate` prints them. It does this by asking `ui::MainWindow` for `activeFileFrame()` and then its `results()`. It includes the window header from `ui/evaluation`. Once the window moves to `ui/app/main_window.h` and the file-tab handling moves into an evaluation area object, both that include and the direct `activeFileFrame()` call stop compiling. The helper has to reach the frame through `window.evaluationArea()->activeFileFrame()`. It also needs the evaluation area header included. The loop over tabs and the caption, header and row output stay as they are.

I keep the helper's signature, which takes a `MainWindow&`, so callers such as the walk test still compare `shownResults(main)` with the CLI output. The other tests and the benchmark need the same rerouting for their file loading, evaluation, tab counts and `evaluationSlips()`. The walk test's comparison against `evaluate` output is what shows the text is unchanged.